When a pasted or opened list has a quote that never closes, the status message names the wrong line if the text ends its lines with a bare CR (old Mac style): it says line 1 instead of the real line. The warning should name the line where the quote actually opened, whatever line endings the text uses, so users can find and fix it.

Today `unclosedQuoteLine` scans the text a second time, apart from the real parse, and counts a line only at `\n`. A text whose records end in bare `\r` never moves past line 1, so the warning points at the wrong place. The deeper problem is that this scanner copies the quoting rules of `Delimited::parse` by hand (field start, doubled quotes, line ends), and any drift between the two can report a quote that the parser did not treat as open, or miss one it did. I would rather have `parse` report the line itself, through an optional `openQuoteLine` out-parameter. It already knows exactly which quote stayed open. `parsePasted` and `parseFile` pass that parameter through, and the separate function goes away. `warnOfOpenQuote` then takes just the line, and `ListWindow` no longer needs `separatorFor` for it.

Inside `parse`, a line must count once per line end. Outside quotes, CRLF is already merged into one record end, so a single increment there works. Inside quotes, I count at `\n`, and at `\r` only when no `\n` follows it, so that CRLF and bare CR each count once. The output is 0 whenever every quote closes. Tests should paste LF and bare-CR texts, and a CRLF text where a closed quoted field spans lines before the open quote. Each should check the row count and the reported line number.